The live view pays for the whole camera frame on every tick. On a grey camera, each new frame is first expanded into a freshly allocated colour copy of the entire sensor image, and that copy is freed again. Only the part the scrolled view actually shows is then drawn. This wastes time at high frame rates and takes time away from the event loop during recording. The view should draw the visible part straight from the camera's latest grey or colour image. Every pixel on screen must stay exactly as it is today.

Today `onTimer` asks the camera for `getActiveImage`. For a grey camera that returns a malloc'd RGB copy of the whole frame, which the timer frees afterwards when `!isColor()`. The timer then hands that RGB buffer to `liveImage.update` together with `maxWidth` and the visible rectangle. The full-frame grey-to-colour expansion is wasted work, since only the intersection of the client area with the area of interest gets converted to native pixels. I'll have the camera lend its latest buffer through a callback. `readLatestImage` takes the image mutex only while the recorder thread runs. The display side then learns the pixel size, 1 or 3 bytes, and expands grey itself, only for the visible part. That is simpler than caching a grey-to-RGB copy, and it keeps no allocation per tick.

So the part conversion has to read either layout at an arbitrary offset into a row of `maxWidth` pixels. It must write into a surface whose byte stride may exceed the part width. `update` needs the extra `pixelBytes` argument, and `onTimer` passes `camera->isColor() ? 3 : 1`.

The test should pin down the one promise that matters: a part gives exactly what `convertRow` gives for the whole image at those positions. A grey pixel counts as three equal channels, so grey and colour go through the same reference. I'll use an odd width (37) and several parts: the whole image, a small interior window, two reaching the right edge, and the single last pixel. Those cover off-by-one reads in x and y. The destination stride is the part width plus 3. Every padding pixel starts as 0xDEADBEEF and must still hold that value afterwards, so any write past the part's row shows up. The stride is passed in bytes, four per pixel. The failure message names the pixel size, the part and the coordinate.